When a worker stops on a failure that waiting cannot fix, the user should get one line saying what to do about it. Failures on the local disk are not covered: a checkpoint that cannot be written or committed, an identity that cannot be stored, or a folder that cannot be created. These should tell the user to check that the folder can be written and that its disk has room. The retry tests should also pin the expected advice for every failure they list, including which ones get no advice line at all, so that no advice regresses unnoticed.

The retry test currently walks a table of failures: network errors, several HTTP statuses, a lost lease, untrusted and oversized replies, setup failures, a malformed reply and a failed self-test. For each one it checks `waiting_can_help`. It checks `what_to_do` only for the cases that can be waited out, where the advice must be empty. Outside the loop there are two spot checks: a 401 mentions identity.bin, and an untrusted failure contains `trust_advice()`. Every other permanent failure can return any advice and the test will not notice. That includes too large, 400, 403, malformed and self-test.

There is also a gap in the product. A worker writes checkpoints and stores its identity on the local disk. When that fails, the user sees the raw message but probably gets no hint that the cause is a read-only folder or a full disk. I want `what_to_do` to cover these cases. That means "Could not write local checkpoint", "Could not commit local checkpoint", the identity store's failure to save, and a `std::filesystem::filesystem_error` from `create_directories`. Each should give one line ending in "can be written and its disk has room." None of them can be fixed by waiting, so `waiting_can_help` must stay false for all four.

In the test, I give each case an expected piece of advice and drop the two spot checks. An empty string means no line at all. Anything else is a substring that must appear. I match substrings rather than whole lines because some advice includes a folder path, such as "remove identity.bin from " followed by the folder. I don't want the test tied to where the worker keeps its data. The table then also says which permanent failures deliberately get no advice: setup, a 409 outside a lease, and status 600. A later change that adds vague advice to those will fail the test instead of slipping through.

The identity failure is recognised by its message. If the test copied that message as a literal, it and the store could drift apart. So the store should expose the text as a constant in its header, and both the store and `what_to_do` should use it. The test includes identity_store.hpp to reach it. I still need to check that the store currently throws exactly that text and nothing longer. If it appends a path, the match in `what_to_do` has to be a prefix check.

The filesystem case needs care. A `filesystem_error` is a `std::runtime_error` through `system_error`. Its `what()` carries the operation and the path, so any matching on message text would be fragile. `what_to_do` should recognise it by type, before any generic message checks, so it doesn't fall into a branch meant for other runtime errors. The test builds one with `permission_denied` for the path "/x". That means `<filesystem>` and `<system_error>` are needed. The self-test case expects advice mentioning cooling. I should check that the existing self-test branch doesn't accidentally catch the checkpoint messages, since both are plain runtime errors.

Finally, I rename the test to say it now checks both halves: whether waiting helps, and what to tell the user when it doesn't. On failure it should print the case name and the actual advice, so a wording mismatch is easy to read. Too large and 400 both expect "look for an update". A malformed reply expects "A reply of the coordinator could not be read". Pinning these now turns every advice line into a checked promise.